The atom-netlist utility source, which has the latch-info helpers and the CUT_ATOM_DUMPER functions, does not follow the formatting style the rest of the code base is moving to. Some functions are one-liners with the body on the signature line. Others open their brace at the end of the signature instead of on its own line. The dumper's vcc/gnd/nil chain is spread over six lines. The file should be reformatted to match the shared style, with no change in behaviour, so it reads consistently with neighbouring files and later diffs stay clean.

Right now this file mixes brace conventions. `cut_get_atom_latch_info` is one line: signature, braces and a ternary return together. `cut_set_atom_latch_info`, `cut_sanity_check_atom_latch_info`, `CUT_ATOM_DUMPER::dump_current_atom_netlist` and `CUT_ATOM_DUMPER::dump_atom` all put the opening brace on the signature line. Related files are being brought to one style: function braces on their own line, one-line bodies expanded, four-space indent, and long initializer lists wrapped into aligned columns. This file is out of step, so it needs the same treatment.

My plan is purely cosmetic. Every function definition gets its opening brace on a new line. The one-liner getter becomes a three-line body with the ternary unchanged. In `dump_atom`, the terminal-source printing ends in an `else if (t->is_vcc())` / `else if (t->is_gnd())` / `else` chain, and I collapse each branch onto one line next to its condition. That looks like what the formatter does with short statement bodies, and the six-line version is noisier than the logic deserves. I leave the `if (const CDB_ATOM_OTERM* s = t->get_source())` branch on two lines because its output expression is long. The wrapped `dump_current_atom_netlist` signature keeps its continuation alignment and only moves the brace. Control-flow blocks inside functions, such as `if (netlist == nullptr) {`, keep their braces on the same line, which matches how the other reformatted files treat statement braces.

I won't hand-edit for taste. I'll follow the rules the formatter applies across the project, so a rerun leaves this file untouched. Renaming, reordering or simplifying logic stays out. Mixing a behaviour change into a whitespace-only edit would make review harder and hide regressions.

The edge cases are all about not changing meaning. The dangling-else chain must keep the same pairing. Each `else if` still follows the `if` on the source term. The final `else` still belongs to the `is_gnd` test. The ternary in the getter and the null guard in the setter must survive unchanged. No new tests are needed because behaviour is the same. The existing build and test run should pass as before, and running the formatter on this file afterwards should produce no further edits.